Saving a preset from the editor right after loading a factory preset writes a file that still says it is factory content and points "LastPreset" at the factory file. Loading that file back then treats it as a factory preset. A saved preset should always come back as a user preset that names itself.

Right now writePreset takes audioProcessor.getStateAsXml() and writes it to the file. Only after the write succeeds does it set lastPresetPath to the file and clear factoryContent. The state document therefore carries whatever was current before the save. The first save of a session usually starts from the factory default, so the file probably ends up with FactoryContent set and LastPreset pointing at the factory file. Fixing that up at load time would hide the bug instead of writing correct data. Editing the XML after getStateAsXml is possible, but it would duplicate how the state serialises those fields. The simplest way is to set lastPresetPath and factoryContent before taking the state.

That ordering creates a new case to handle. When getStateAsXml returns null or writeTo fails, I restore the previous path and flag before showing notWrittenMessage, so a failed save leaves the processor as it was. A test should cover several things. It should start from a loaded factory preset and check that a failed write keeps lastPresetPath and factoryContent unchanged and the window showing its message. It should check that a successful save writes Extras with FactoryContent "0" and LastPreset set to the file's own path. It should also check that a fresh instance loads the file back as a non-factory preset.